The settings checker works out the current directory and rebuilds the updater's command line with its own private helpers. These copies call POSIX's getcwd directly with a fixed-size buffer, so the checker builds only on POSIX, and its quoting can drift from how the updater itself joins arguments. The checker should get the working directory through its platform layer and build the command line with the project's shared rules. A relative settings path and the ARGUMENTS should then resolve exactly as the updater resolves them, on every supported system.

Today main resolves a relative settings path against WorkingDirectory(), which calls getcwd into a 32768-byte vector and returns "" on failure. Checker::Check receives a line built by JoinArguments, which joins the arguments with single spaces and wraps any argument holding a blank or a tab in double quotes. Both helpers sit in the file's anonymous namespace, and the unistd.h include exists only for getcwd. That ties the tool to POSIX. It also means the checker may not see the same working directory or the same command line that the updater sees.

I will ask the platform for the directory through a CurrentDirectory method on the Platform interface. The POSIX version calls getcwd, starting with a small buffer and doubling it on ERANGE up to a cap. Windows gets its own version, and the Win32 self-check compares it with GetCurrentDirectoryA. I call it on the RecordingPlatform wrapper rather than the raw system platform, so it goes through the same object the checker uses. Whether the wrapper records this call still needs a look. If the call fails, I assign "" so the fallback matches the old helper.

For the arguments I include the shared command-line header and call its joining function instead of keeping a local copy. I still need to confirm that its quoting matches the old blank-or-tab rule, or else state the difference on purpose. Once both helpers go, unistd.h can go too. A test should check that a relative settings path resolves against the current directory, and that an argument containing a space reaches the checker quoted.